The console program and the window program each time a settlement pass and write its metrics file in their own way, with separate timer setup, separate "is a file named?" checks and separate end-of-pass stamping. The two copies can drift apart. Both programs should record a pass's figures the same way, and when no metrics file is named, nothing should be written and the pass should finish normally.

Today main() in the console program starts a QElapsedTimer just before pass.run(). Afterwards it calls PassMetrics::record with the outcome, pass.stats(), clock.now() and the elapsed time, but only when --metrics was set. frmVelmora::tmrTimer_Timer does the same thing, guarded by !m_metricsFile.isEmpty(), and the test helper repeats it a third time. I want one small recorder in PassMetrics. It is built from the path and the Clock just before the pass, starts its timer there, and does the emptiness check and the clock.now() stamp itself. Each caller then shrinks to two lines. The console can pass parser.value(metrics) straight through, because an empty --metrics is refused earlier, so an empty value means no file was named.

The header has to include QElapsedTimer and forward-declare Clock. The console and window code drop their QElapsedTimer includes. CommandLine's split and validation move to db/CommandLine.h, so each include that uses them needs updating. The test should run a pass with an empty path and pin three things: the pass completes and posts its row, no new file appears in the folder, and the report still ends with "Fim da Verificação".